Getting the Mises values of a bulk data block is slow on large field outputs. Every row goes through the general per-row tensor path one at a time, on a single core, even though blocks can hold hundreds of thousands of rows. The block's Mises array should be filled much faster, using the available cores where it can. Each block value must still equal, bit for bit, the Mises value reported for the same row through the field values, in both float and double precision and for any column layout.

Today BlockData::misesValues fills its cache by looping over the rows and calling misesOf(tensor(r)). Each call builds a Tensor through the general gather, which tests every slot for a missing or out-of-range column, and everything runs serially. I want a row-wise entry point, misesOfRows, with float and double overloads, that takes the raw block data, width and TensorColumns and writes straight into the output. It splits the rows with forEachRowRange (from row_workers.h), so each range is handled independently. Before splitting, I check once whether all six columns exist and lie within the row width. If they do, a gatherAll helper reads every slot without per-slot tests. If not, each row falls back to the existing gather. Both paths still end in the same misesOf, so the arithmetic per row does not change. That is what keeps the block and value results in agreement, and it is why I am not vectorising or reordering the formula.

The header needs the declarations and <cstdint>, and misesValues must pick the overload by isDouble(). The test should use many rows, enough to be split into several ranges on a multi-core machine. It should cover a full layout, a partial layout with missing slots, and one with an extra column, in both precisions, and count any row where values()[r].mises() differs from the block's value.